When a message or file dialog comes up while a modeless window such as Advanced Setup is where the user works, the box belongs to the main window, and closing it brings the main window up over the window they were using. This is worst after a long search, when the user has switched to another program. Each box should belong to the window the user last worked in, and focus should go back there when it closes.

Today the prompter picks its parent in a fixed order: the active modal widget first, then the fixed parent_ given at construction (the main window, probably), and only when that is null the application's active window. So once a parent is set, a modeless window like Advanced Setup never owns the box, even while it has the focus. I reorder the choice: modal widget, then QApplication::activeWindow(), then the window that last had focus, then parent_ as the last resort. I need the remembered window because after a long search the user may be in another program, and then activeWindow() is null even though one of our windows raised the message. To remember it, I listen to QApplication::focusChanged and store the new widget's window() in a QPointer, so a destroyed window reads as null. I skip it if it is no longer visible.

The connection uses a QObject member as the context object. That way the lambda capturing this is disconnected when the prompter is destroyed, because the member dies with it. I also make Parent() public so a test can check which window a box goes to. The constructor moves out of line.

A test should focus a modeless window, move the focus away from the application, and check that Parent() returns that window rather than the main window. It should also check the fallback to parent_ once the tracked window is hidden.